Rendering to FLAC always uses libsndfile's default compression, and users cannot choose a faster or smaller setting. Rendering to 32-bit float WAV always carries a PEAK chunk, which makes the writer scan every sample even though most users never read it. Users should be able to set the FLAC compression level from 0 to 8 with `--flac-level`, and to get the PEAK chunk only when they ask for it with `--peak-chunk`. Float WAV files should leave it out by default.

At the moment AudioWriter opens the file, turns on clipping for integer formats and sets the lossy quality. It never touches FLAC compression or the PEAK chunk, so libsndfile adds the PEAK chunk to float WAV and pays for the scan. The writer also does its own scan. For integer formats, CountClips runs over every sample of WriteFloat and WriteDouble to count values beyond full scale and to track the peak. That pass sits on the writer thread. It is a second per-sample pass on top of libsndfile's.

I'll add flacLevel (default -1) and peakChunk (default false) to WriterSettings. Open will send SFC_SET_ADD_PEAK_CHUNK false unless peakChunk is set. For a level of 0 or more, Open maps level/8 onto SFC_SET_COMPRESSION_LEVEL, because libsndfile spreads 0..1 over FLAC's 0..8. The clip count and peak move out of the writer and into FramePipe, which probably sees the samples anyway. The render code will call WarnAboutClipping with the pipe and build the pipe with writer.Clips(). For that, Clips becomes public, and ClippedSamples, Peak, CountClips and their fields go. WriteDouble has no remaining caller, so it goes too.

The option parser must reject --flac-level for anything but FLAC, and --peak-chunk for anything but 32-bit float WAV, so that no flag is accepted and then silently ignored. The usage text and RenderOptions need the new fields. Tests should check three things: a float WAV has no "PEAK" near its start by default and has one with --peak-chunk, the samples read back the same either way, and the clipping warning still counts clipped integer samples now that the pipe does the counting.